Icons and cursors with partly transparent pixels lose their alpha on save. The writer only emits 2, 16, 256 or 24-bit images, so soft edges and half-transparent pixels get flattened to the on/off mask. Such images should be written at 32 bits with each pixel's alpha preserved. Fully transparent pixels should still be marked in the mask, so older readers show the image correctly.

Today AppendIconResource writes a bitmap header, a palette, colour rows at the depth picked from the colour count (2, 16, 256, or 24 bits for anything else), then the mask rows. Nothing in that path keeps per-pixel alpha, so a translucent colour plane is reduced to whatever the mask says. ChooseColorDepth never asks for more than 24 bits, so no caller can request anything better. I'll give alpha its own colour count, kAlphaColorCount, and have ChooseColorDepth return it whenever the colour plane has translucent pixels. For that count, AppendIconResource should not grow a fifth row format beside the existing ones. It should hand RgbaFromPlanes(mask, color) to the existing 32-bit entry encoder, EncodeBgra32Entry, and then overwrite only the image-size field at kBmpImageSize with image_size_field, since the writer puts that field in every resource. An empty encoding fails, and `out` is left unchanged. BytesInResource has to agree on the 32-bit size, and the header comment for both functions should say so.

The reader should get a matching rule that keeps alpha on load. A test should pin down one 16 x 16 icon byte for byte: a half-transparent red, an opaque green, a transparent pixel and an inverting pixel. It should check the BGRA values and a mask bit set where alpha is 0. The same bytes with type 2 and the hot spot should come out for a cursor.